The device object can be driven by a worker thread while the GUI thread works with ports, and those two paths interfere. The GUI can re-register or change the port slots in the middle of a worker's transaction. A reply read can rewrite the program's shared time-out record and the port's settings. Replies that carry no usable data, whether too long to parse or too short to hold data and a status word, can still pass, or let raw readers copy bytes from them. I want slot changes to be refused while a transaction is in progress. Transactions must stay clean while the GUI changes ports. Unusable replies should fail with a clear error.

Today `Transact` takes `Ports[0].Handle`, purges the port on every attempt, and reads the reply with `RxFrame` and `kReplyTimeoutMs`. As the existing wake-frame test says, `RxFrame` leaves its time-out in the current shared record and applies it to the port. So each reply read writes `CurrentTimeouts`, which the GUI side also uses when it opens, configures and closes other ports. `RegisterPorts` takes no lock, so the GUI can rewrite slot 0 while a worker is between its request and its reply. Nothing the GUI does with the command port, such as setting time-outs or purging, is ordered with respect to the worker. A reply longer than `kMaxParsedReply` fails without any flag. The raw readers, `ReadFirmware` among them, still copy up to 64 bytes of it.

For the locking I follow the object's existing rule that a busy object turns a second caller away at once and reports it through `WasBusy`. It does not block. Slot changes get the same treatment: registering, releasing and copying a slot try the lock and fail as busy. A general "run this under the lock" entry lets the GUI set time-outs and purge the command port between transfers. The mutex must be recursive, because a holder that copies or releases a slot, or runs a transaction inside its own lock, has to get through. Blocking instead would let a slow transaction freeze the GUI, and the rest of the object avoids that.

For the shared record, I could save `CurrentTimeouts`, call `RxFrame` and restore it afterwards. That still races with another thread that writes the record in the meantime. The cleaner fix is a timed read that takes the slot's own `Timeouts` record and the reply wait, and never touches the shared record or leaves the port's settings changed. Without a record it falls back to the default read form. Retries need care too. The first attempt purges, but on a retry the previous request may still be going out. So I drain and purge input up to the most bytes a frame can have on the line, which is 519.

Bad replies get one flag. An oversized reply sets `kErrBadReply` in both the packet and the object and forces the result false, so no caller takes outputs from it. `ReadFirmware` then returns false and leaves the buffer alone. A reply of 62 data bytes plus the status word is exactly 64 bytes and is copied whole, status bytes included, with nothing written past byte 63. The short-reply edge case also needs care. The status word still comes from the last two bytes received. For an empty reply those are the command and the length byte, 0x7000. That reply carries nothing, so it should fail as a bad reply. A one-byte reply gives 0x0107, which already says "unknown command" and fails on its own, so it gets no extra flag. Where that short-reply check lives probably still needs a look in `ParseStatus`.

In the status-word test the sim handler stays installed after the loop. It should capture the reply by value rather than by reference to the loop variable. The writer wire cases probably need their own rule as well, since a refused request (status bit 4) should fail a writer.

The tests should pin down several behaviours. The two short-reply cases should show their words and flags. An oversized reply should set the bad-reply flag and keep the previous status word. `ReadFirmware` should fail on 200 bytes and copy exactly 64 on a valid reply. While another thread holds the object, every slot change, copy, release, lock attempt and locked piece of work should be refused, should mark the object busy, and should leave slot 0 as it was. Once the object is free, the same calls should succeed, and re-entry should work for the holder. Last, a stress test: a worker reads the serial number in a loop while the GUI side re-registers slots, sets time-outs and purges under the lock, and opens and closes another pty at alternating baud rates. The expectation is that at least 20 transactions succeed and none fail for any reason other than being busy. I also want it run under ThreadSanitizer.